Documents now carry kanji readings (ruby) and per-line timing units, but the shared test helpers that fill a sample document and compare two documents ignore both. A path that dropped or garbled them would still pass, so the tests need to fill and check them.

FillDocument builds a sample with several lines, checks line 3 and selects lines 2 and 3. ExpectSameDocument compares each line's lyric text, time text, checked state and selection, plus the current line. The document has since gained a ruby table and line units, and undo and the state dump in other tests already track both. These helpers do not, so whatever this test passes a document through is not checked for them. I'll fill a ruby entry whose base is a kanji, with two morae at offsets 0 and 20, and give line 0 units ending at 1400. One of those units has empty text, an edge case that should survive the trip.

Order matters. setLyricText and setTimeText recompute units, so setUnits has to come after any text or time edits. Otherwise the values I set would be rewritten before the comparison. On the comparing side I compare units per line with the line index in the message, and compare the ruby tables once. Both rely on equality operators, which the undo code already uses on LineUnits and RubyTable. Kanji and kana go through Sj, probably to keep the bytes in the document's encoding.